MarkerDecimator uses a row-run parallel-loop helper that is local to the layers code. OverTimeFill, meanwhile, hand-rolls its own parallel_for over rows. The same work should be split one way across the codebase, through the shared sarvik library facility, so there is one place to tune or fix it.

Today MarkerDecimator::choose calls ParallelRuns::forEach from layers/ParallelRuns.h over runs.size(). Each chunk receives a begin/end pair and pulls a per-thread SpanKeySet from the tbb::enumerable_thread_specific. OverTimeFill::fill does the same job directly with tbb::parallel_for and a blocked_range of grain 1. Both now move to dd_sarvik_2_2::dd_parallel_runs::for_each, which takes a count and a (begin, end) callback. That makes the call site here nearly a rename. I keep the thread-local SpanKeySet pattern as is. It only relies on a chunk running wholly on one thread, which still needs a quick check in the library helper.

OverTimeFill's early `return` on cancel only leaves the current chunk, as before. Whether the old chunking was finer than the library's default grain probably deserves a look. If nothing else still includes layers/ParallelRuns.h, it can go away. Tests should pin that every run is visited exactly once, including when runs.size() is zero, and that the decimated output stays the same.